When a batch reads its file list bit by bit, for example from a pipe on standard input, a name can sit unhandled until another name arrives or the list ends. Each file should start soon after it is read, and the run's summary should count every file.

Today `gather` builds a `Batcher` that collects found files on the gathering thread. It hands them on from `take` only when at least `handOnMilliseconds` have passed since the last hand-on. The rest waits for the destructor at the end. So if the list's writer sends one name and then pauses, that name stays in the batcher while `readList` waits for more bytes. The check runs only when something new is taken. I want the hand-on driven from the GUI side instead. `take` appends straight into `unsentFiles_` and `unsentAbsent_` under `foundMutex_`. A `QTimer` on the object fires `sendFound` every `handOnMilliseconds`, whatever the worker is blocked on. `start` starts the timer. The queued finish stops it and calls `sendFound` once more, so nothing found late is dropped. `takeGiven` and `readList` become plain members, and I need to check that `sendFound` does nothing when both lists are empty. `worker_` stays last, so it is joined before the timer goes away.

Once files trickle in, the run's queue can run dry between names, and its rounds end each time. `BatchRun` therefore needs to keep its own tally of ended files across rounds, taking only the running and waiting counts from the queue. That tally should feed the progress line, `step` and the summary. A test should feed one name, wait for its output line, then send a second and close. It should expect exit code 1 and a summary of 0 fixed, 2 failed, 0 skipped.